A restart of a transpiration run does not carry the free-surface wave elevation. Today the restart file holds no wave-elevation data for the free-surface sets. If a restart file does contain a `_Beta_t_` entry, reading it stops with the fatal error "Wrong vector ID for Wave Elevation". The wave elevation of each free-surface set should be written to the restart file and read back from it. Then a restarted transpiration case continues from its saved surface shape and does not start again from scratch.

Right now OutputRestart writes the domain's variable vectors and then the closing "End" line, so nothing per free surface is saved. In ReadRestart, any word that is not a known vector ID is checked against a few names, and `_Beta_t_` leads straight to a fatal error. Free-surface sets now exist, because ReadElmSets builds a FreeSMesh for "FreeS" and stores it in freeMeshes_. Each one owns its own beta vector through GiveBetaVector(). That per-surface state is lost across a restart.

On output I plan to go over freeMeshes_ only when Flag(PTranspiration) is set. For each surface I write `_Beta_t_`, the mesh number, and then its beta vector in ASCII with 9 digits, the same as the other vectors. Tagging each entry with the mesh number, and not merging everything into one domain vector, lets the reader find the right surface even if the set order changes. On input I read the integer after `_Beta_t_`. I treat a number below 1, or a slot in freeMeshes_ with no mesh, as the same fatal "Wrong vector ID" error as before. Then I read the vector into that surface's beta, consume the rest of the line, and continue the loop. The second argument passed to GetAsciiReaVec is 1 when transpiration is on and -1 when it is off. I still need to check what GetAsciiReaVec does with each value. I expect -1 means the data is read and thrown away, so a file written with transpiration on can still be read with it off.

A test should write a restart with two free surfaces and read it back, checking that each beta vector matches. It should also check that an unknown mesh number and a malformed vector each stop with a fatal error.